The UI kit currently exposes one flat surface where every query and mutation takes a control identifier, for example `set_text(box, ...)`, `row_count(list)`, `enabled(button)` and `cell_text(list, r, c)`. Nothing ties an operation to the kind of control it makes sense for. Callers, including this benchmark and the page tests, should instead talk to a control through a view that matches what the control is. Then a list is asked for rows, a button for its enabled state and an edit box takes text. Code that asks the wrong kind of control the wrong question should stop reading naturally, and the loaders should be able to hold just the control they update instead of the whole kit.

This benchmark drives the window through the kit. It types a keyword into `keyword_box`, clicks search and then waits in `longest_stall` until `search_results_list` holds `search_results` rows and `search_button` is enabled again. It does the same for the comment page with `comment_address`, `comment_list` and `comment_button`, and for the history list, where it waits until the row count equals `history_entries`. After that it computes `complete` from both row counts. Every one of these calls goes through generic kit methods keyed by an id, so `row_count` would accept a button id just as easily. The search loader also keeps a raw `UiKit*` only to set the progress bar and the page indicator.

I'm moving the kit to typed accessors: `edit_box(id)`, `button(id)`, `row_list(id)`, `label`, `group_box` and `progress_bar`, each returning a view with the matching operations. I'm not keeping the flat methods as wrappers, because that would leave two ways to do the same thing and let the untyped path survive. In this file the change is mechanical. The stall predicates must compare the same counts and enabled flags as before, so the timings measure the same conditions. The search and comment page tests need the same rewrite, and so does `PageRequest`, which now carries the progress and indicator views and holds the site client by value. The existing tests should still pass unchanged in what they assert: row counts, cell texts and pictures, label text and progress position.